The cache can now be set to make room when it is full by evicting the least recently used idle images, instead of refusing the insert. The hooks stress test still only exercises the refusing mode. It drives eight request threads plus a sweeping release thread against a budget too small for every image. The evicting mode needs the same treatment under concurrency: no faults, real hits and stored images, evictions actually happening, and the store still consistent afterwards. The refusing run must keep passing as it does today.

Today the test sets g_settings to CCacheSettings{kBudget, 1, EBaseTime::Creation} and relies on the default for what happens when memory is full, which is refusal. It then calls ExpectSoundMix on the report. Afterwards it walks the store with ForEach and checks the entries and that the stored total stays under kBudget. It also checks that FreeImage opens and closes balance, and finally deletes the cache. I want the same workload and the same store checks to run under EvictLeastRecent. The simplest way is to lift the body into a function that takes the EMemoryFull mode, passes it as the fourth settings field, and is called from two tests, one per mode.

The expectations on the report cannot be shared. ExpectSoundMix probably insists on refused inserts, which the comment says the budget is sized to produce. When eviction makes room, refusals may never occur, and the host may never see a case where no image is served. So in the evicting branch I check instead that faults are zero (printing firstFault if not), that hits and storedAndServed are both positive, and that g_cache.Counts().evicted is above zero. That last check proves the eviction path actually ran rather than the budget going unused. The invariants after the run stay common to both modes: per-entry consistency, stored under kBudget, and opens equal to closes.

One subtlety is that g_settings is global, and the second test now changes memoryFull. If nothing restored it, the mode would leak into later tests in the same binary. So I reset g_settings to kDefaultSettings after g_cache.Delete(). The header comment also needs a note that inserts may evict, not only be refused. The module-level stress test gets the same split, using a settings file with MemoryFull. Whether the statistics interface exposes evictions belongs to that other file and needs checking there.